The problems legend in the top right corner of the map is painted straight over the place search field that sits over the map there, so each hides part of the other. Legends should keep clear of everything laid over the map: the map's credit and any widgets such as the search field. In a bottom corner a legend should sit above such an area, and in a top corner below it. It should also move when the field moves, resizes, shows or hides.

Today MapLegend::box places the box in its corner and takes one keepClear rectangle. If the box's outline, which is one pixel larger to the right and below, comes within margin of that rectangle, box lifts it above the rectangle. That only makes sense for the bottom corners and the credit. ProblemLayer passes an empty QRect for its TopRight legend, so nothing keeps it off the place search. I want keepClear to become a vector of rectangles so callers can pass the credit together with the widget overlays.

Inside box I have to check every area again after each move. In a bottom corner, lifting the box above one area can push it into another, so I loop until one pass moves nothing. The box only ever moves away from its corner, so the loop ends. For TopRight the box moves to area.bottom() + margin + 1, and otherwise to area.top() - margin - boxHeight - 1. Empty areas are still skipped, as the empty-QRect case was before.

The callers need new signatures for paint and for every paintLegend. Visualization should gather its visible direct child widgets. It should also repaint when one of them moves, resizes, shows or hides, by installing an event filter as each child is added. A test should check the top right case: under the place search there are exactly margin rows of plain tiles, and the legend starts on the next row.